Saving a profile keeps the existing file's permissions, or uses the configured new-file mode, so a profile holding dial-up passwords can end up readable by other users. Interrupted saves also leave hidden temporary copies beside it. Profiles should always be owner-only, with no stale copies left.

Today `TIniFile::modify` reads the bytes, parses them into a `ProfileDocument`, lets `change` edit it, and hands the result to `writeFileAtomically` with `m_newFileMode`. That helper copies the mode of the existing file when there is one. So tightening `m_newFileMode` would only affect brand-new files, and a profile that is already group- or world-readable would stay that way. I would rather have the caller declare that the file must be private. The helper then forces 0600 whatever it finds, and the other callers keep their current behaviour. The helper should also apply the final mode only after the bytes are written and flushed, so the temporary file stays at mkstemp's 0600 while it is being filled.

Writes that crashed leave behind mkstemp files named from the profile's name, and these hold the same data. Before writing, I sweep out regular files that match exactly that prefix plus six characters, and leave similar names alone. I do the same in `RegFileStore::modify`, under its lock. The `TIniFile` sweep needs a look to confirm it also runs under whatever serialises writers, or it could remove another writer's live temporary file. The sweep comes before `change`, so it runs even when nothing gets written.

Tests should check four things. An existing 0644 profile ends up 0600 after a save. A stale temporary file is removed. A file with a near-miss name survives. A save where nothing changes leaves the file's mode untouched.